Editable lists in the certificate forms and the company window complete what the user types. Typing the first letter of an item, or most of one, fills in the rest of a matching item, so an entry the user meant to keep short ends up as something else, and this varies from list to list. Typed text in any list that accepts text should stay exactly as typed, accented letters included, in every certificate form (both layouts of form 6) and in the company window. A test should cover every such list, so a new one cannot bring completion back unnoticed.

An editable QComboBox gets a completer by default, and that completer completes inline: once the typed text matches the start of an item, the rest of the item is filled in and selected. For a user who types "A" and moves on, the box then holds a whole holder name. The forms build many editable lists. Fixing them one at a time would leave gaps, so I want a single check that walks every editable list in every window and fails if any typed prefix grows. Where the fix itself should go, whether in shared form code or per window, still needs a look. The test should hold whichever way that turns out.

The test gets one data row for each certificate type in CertificateTypes::all() that has a form, one for form 6 with TipoRevision set to 2 so its second layout is built, and one for frmEmpresa, which is not opened through WindowRegistry. Each certificate form opens with WindowRegistry::open using TipoCertificado, TipoRevision and EsReceptora5 = false. Before opening anything, I insert a client "Anna Puig" into Clientes so the holder lists have at least one item with a real prefix to complete. Because typed keys only act as they do for a user when the window is active, the test activates the window and waits for it.

In each window I skip combos that are not editable or whose line edit is read-only. Typing into those is meant to choose an item, not enter text, and the reference lists have their own test of that. For every item in the remaining lists I type two strings: the first letter, and the whole item except its last letter. Both are prefixes that inline completion would extend. An empty string is skipped, so a one-letter item gets only its first-letter pass, and that letter is the whole item, so it stays as typed anyway. Before each attempt I reset the box with setCurrentIndex(-1) and clearEditText and give it focus, so earlier text cannot leak into the next attempt. The failure message names the combo and shows what was typed and what it became.

I send each character as its own key event with Key_unknown and the character as the event text, not with keyClicks. keyClicks maps characters to key codes, and accented letters such as the ones in Catalan items do not map cleanly. Sending the text directly reaches the line edit the way a user's typing does, and it also feeds the completer one key at a time.

Sweeping all these windows breaks the current cleanup. It collects top-level widgets and deletes them one by one. If deleting one window also destroys another that is still in the list, the later delete hits a freed pointer. So I first collect the windows as QPointer, then delete them with qDeleteAll. A window that has already been destroyed through its owner reads as null, and deleting null does nothing.

Other tests cover the neighbouring behaviour. The vehicles form checks that typed text is stored as typed, and that an item picked afterwards is stored as the item. The Comuna/Escomesa reference lists check that typing changes nothing. The inspection form checks the ordering of its type lists. This test covers only the general rule that typed text stays as typed, across every window at once.